Place names in a table should be found in a column whose heading names places, such as "city", wherever that column sits. That includes a middle column and rows with empty cells. Names in a column like "codename" should stay ignored. Long tables should not slow the analysis down cell by cell.

Today inAColumnOfOtherNames only answers whether a cell's column heading names no place, and false also covers "not in a table". So the comma rule reads a table's separator as not an address's or list's comma at all. The heading check can only keep a name out; it never lets one in. I turn it into inAColumnOfPlaces returning std::optional<bool>: empty outside a table, otherwise whether headsAColumnOfPlaces holds for the cell's column. The comma rule can then accept a comma before a name in a table only in a column of places. For each cell the function also walks upward row by row to the heading, which repeats work across a long table. I cache each row's heading by line start and separator index (line * 4 + k), so the walk stops at the first row above whose heading is already known. When that heading is another row, there are rows in between, so above needs one more count.

The existing test has "city" as the last column. I move it between codename and released and leave one row's city empty. Then a place name sits between two commas, and an empty cell still keeps the separator count equal. The test pins down that Nantes and Rennes are found while Lucca, Siena and Bergen under "codename" are not. The callers of the old function probably need a look too.